The ID3v2 test files each carry their own private copies of the same small byte helpers: big-endian and sync-safe 32-bit writers, a slice helper, and zlib compress and uncompress wrappers. Some files also pull in zlib only for these. The save tests also keep near-identical 2.3 and 2.4 cases apart, and the copies have already drifted, since the 2.4 layout case never checks the user URL frame or the tag's state after saving. I want these helpers shared across the suite. The save tests should cover both versions with identical checks, so that a gap in one version cannot hide.

At the moment this save test file defines its own anonymous-namespace BigEndian, SyncSafe, Slice and Inflated next to Crc32. The load tests and the round-trip tests have their own BigEndian, SyncSafe, a Compressed wrapper over zlib and, in one case, Repeated. ConvertsBetweenVersions here even builds a compressed body with an inline lambda around compressBound and compress. These are all the same few lines. The shared test support already offers Id3Frame, Id3Tag, Latin1Text, UnsyncBytes and TByteWriter, so it is the natural home for them. I'll add Slice, Repeated, BigEndian32, SyncSafe32, Deflated and Inflated there, and support will take over the zlib include. The "32" suffix makes the width explicit, and it probably avoids clashes with any existing names in the pvltest namespace.

One behaviour differs once Inflated moves. The local copy called EXPECT_EQ on uncompress's result, which ties it to gtest assertions. The shared one returns an empty buffer when uncompress does not report Z_OK. In CompressedFramesCarryTheirPlainSize the result is compared against the expected Latin1 text, so a failed inflate still fails the test through that comparison. The failure just shows up as a mismatch rather than a separate assertion. That is acceptable for a support helper that shouldn't assert on its own.

With the helpers out of the way, the two layout tests fold into one loop over versions 3 and 4 under SCOPED_TRACE. The old 2.3 case saved with 0xFF, 0xFF as version and flags, which probably meant "use whatever the tag defaults to". Inside the loop I pass the version explicitly with flags 0, so both passes say exactly what they write. The 2.4 pass gains the WXXX frame. It also gains the checks on Version, TagSize, PaddingSize, LoadStatus, Changed, FileName, StatusText "Save Complete" and Progress 100, plus the reload of comment and URL. The old 2.3 case checked all of this, but its reload never checked Version, and the 2.4 case checked none of it. The expected frames are built with Id3Frame(version, ...), so the size encoding follows the version, and the 4096-multiple file size check applies to both.

The unsynchronisation test gets the same treatment for its 2.3 whole-tag and 2.4 per-frame blocks. These become a small table of name, version, whether unsync is set on the tag or through Frames.SetFlags(1, 2, ffUnsynchronisation), and the expected frame bytes. For 2.3 the size is BigEndian32(4), taken before unsynchronisation, with zero format flags. For 2.4 it is SyncSafe32(5) with format byte 0x02. Both expect header flag 0x80 and padding from BlockPadding. The 2.3 grouping block in between stays a separate scoped block, since it checks different things.

Everything else in this file is a rename. The extended header, CRC, extra-bytes ordering and pass-through tests switch from BigEndian and SyncSafe to the 32 variants, and the inline compression in ConvertsBetweenVersions becomes Deflated. The load and round-trip files need the same renames, and they drop their local copies and their zlib includes. Repeated goes to support because the load tests still use it. Crc32 stays local here because nothing else needs it.

For checks, the merged layout test should pin the exact bytes for both versions and the saved tag's state, including Version matching the version asked for. The unsync cases should still match their byte-for-byte expectations and reload the original "\xFF\xE9x" text. Since the helpers change owners, the whole suite must still build, so that no file is left calling a removed local name.